Saved files such as the energy-alert baselines are only device-flushed if a process-wide sync hook has been installed globally beforehand. That is hidden shared state: tests have to set it and then clear it, and one component's setting leaks into every other writer. Each owner of saved files should be told explicitly, when it is built, whether its writes reach the device.

Right now EnergyAlertService::saveToDisk calls AtomicFile::write(saveURL_, text) with no sync argument. Whether baselines.json gets fsynced therefore depends on whatever hook was installed globally with AtomicFile::setSyncHook, which the Linux installFileSync sets up. I am removing that global state, because the kill test has to set the hook and then reset it, and every writer in the process silently shares one setting. So the service takes an AtomicFile::SyncHook at construction, keeps it in sync_, and passes it to AtomicFile::write. The parameter defaults to nullptr, which means the write goes to the kernel only, and existing callers and tests still compile.

UsageStore needs the same treatment. Its static saveFile has to become a const member so it can reach sync_. MachineSources gets a fileSync field so the platform layer can supply the Linux syncToDevice. Whoever builds the service and the store from MachineSources probably still needs to pass that field through, and I still need to check that. Tests should pin down that a supplied hook is called on save and that a null hook still writes.